Adaptive bin selection honors timeout_s only between columns. Once a column has started, its sampled values are gathered, sorted and scored by the elbow rule with no check of the deadline. On a large sample a single column can therefore run well past the timeout. The timeout should also stop a column already under way, at regular points in its work.

Right now the per-column lambda in select_adaptive_bins_metadata_only_cpp tests the deadline once, when it starts. After that it gathers every sampled value and calls elbow_stop_nb_cpp. That call sorts all finite pairs in a single std::sort and scores each candidate over the whole sample, and none of it looks at the deadline. A long column can run far past timeout_s. I'll give elbow_stop_nb_cpp an optional StepCheck, a std::function<void()>. It defaults to empty, so existing callers and tests keep working. The elbow code runs it while sorting, before each candidate, and every 2^15 values within a candidate. It never handles the result itself: whatever check throws (DeadlinePassed) unwinds straight out of the rule.

A single std::sort can't be interrupted partway. So I'm replacing it with a histogram bucket sort, and check runs between buckets. Equal values may then come out with their labels in a different order. That is as arbitrary as it already is, and nothing the rule computes depends on it. I need to handle an empty input and a range where lo equals hi. The caller passes an empty check when the deadline is inactive, so there is no cost in that case. It also checks the deadline once before the parallel loop starts, and every 2^15 values while gathering. Tests should show that an already-passed deadline throws the timeout message mid-column, and that edges and gains are unchanged when no check is given.